The configuration reader and the notes it writes about odd values each keep their own list of two-word keys (DEFAULT_EXCLUDE-style true/false flags, entities, dollar, charset). Each list records which words a key knows and what any other value reads as. Today the two lists agree. But nothing keeps them in step, so a later edit to one could make a note claim "read as true" while the reader stores false. Both should draw from one description, and every note's wording should stay exactly as it is.

Right now `WordNote` switches over six keys and calls `FlagNote` with a yes word, a no word and `otherIsYes`. Separately, `applyKey` hard-codes its own comparison for each key, such as `EqualsIgnoringCase(value, "keep") ? 0 : 1`. I checked each pair and they currently match. Tables is the only key where an unknown value reads as false, and both places agree on that. The problem is that the knowledge lives in two places with no link between them.

I want one table per key holding the single word that is compared against, its reading, the other word, and that word's reading. A small `Read` on it replaces the ternaries in `applyKey`, and a lookup by key lets `WordNote` find the same entry. The note has to reproduce its current text exactly. That means "neither true nor false" and "neither convert nor keep", with the word that reads as 1 named first. So I order the two words by comparing their readings rather than by which one is the compared word. The "read as" word is always `otherWord`, because that is what any unrecognised value gets. This works for Tables too, where `otherWord` is "false". Keys without an entry return null, and the note is then empty, as the old default case was.

Tests should cover several things for each of the six keys. A non-word value like "maybe" should produce the same note text as before. The stored setting should match the word the note names. Either word in any case should produce no note.